The case where a conversion runs without the search-page template (search.mvo) is covered by two overlapping tests in different suites. The Conversion test checks the warning and the converted text, but stops at "the save button is enabled". A separate Save test builds almost the same setup to check that saving afterwards leaves the previously written search page alone. I want one scenario to follow a template-less conversion all the way through saving, so it reads as a single story. It should still prove that the last search page is never overwritten, and the duplicate should go.

Today the Conversion test loads a wide four-column file and names it with "old" and w/x/y/z. It then loads the two-column items file and names it with parent "Mivoxml" and fields code and title. After clicking convert it checks two dialogs: the missing-template notice ending in "検索ページなしで変換を続けます。" and kDone. It also checks the working text and that kSaveButton is enabled. The Save suite has its own test, AConversionThatHadNoTemplateWritesNoPageOverTheLastOne. That test seeds kPagePath with "earlier page", converts, switches mode, saves, and asserts that the page bytes are unchanged, that the opener opened nothing, and that the save dialogs include the "no template, so no search page" sentence. The two tests cover the same path, and the Conversion one ends early with only a weak check.

I'll fold the save half into the Conversion test and delete the Save-suite copy. I'll seed kPagePath with "earlier page" up front. After the existing checks I'll click kModeButton, clear the shown dialogs, and click save. Then I'll check four things: the dialog pair "保存しますか？" followed by "保存しました！" plus the no-page sentence; the contents of /data/items.xml; the unchanged page bytes; and an empty opener list. I could have kept both tests and only strengthened the Conversion one, but the duplicated setup adds nothing.

Running the save inside this test also tests the scenario's first claim more deeply. The saved XML must be built only from the open boxes. That means the root element is Mivoxml, holding a single record of code/title, with none of the stale w/x/y/z names. Because Mivoxml can look like a record element, this also covers the parent being taken as the document root. The closing check, that reloading the text disables save, stays as it is. I'll also rewrap the long expected dialog string to fit the line width without changing its text.